Tests that run a whole game folder cannot compare the debug log from one run with another, because each line starts with a clock time stamp. Every start module also has to spell out its own do-nothing global init, or the run reports that it is missing. Tests need a stable, stamp-free view of the log and one shared empty init.

Today GameFolder::log() hands back debugout.log converted to UTF-8, and each line starts with a time stamp in the form yymmdd_hhmm followed by a blank. An existing script test matches that layout with a regex. Any folder test that wants to check what was logged across two runs therefore has to strip the stamps itself. I plan to add a log_texts() next to log() that drops everything up to and including the first space on each line, keeps a line with no space as it is, and ends every line with a newline. I am not parsing the stamp strictly, because the first blank is exactly where the text begins. A test should pin down two things: a log with two lines comes back as their texts only, and a trailing newline does not produce an extra empty line.

A start module without $init@GLOBAL makes every run report the absence, so folder tests would each repeat the same three-line function. A shared inline constexpr kEmptyInit in the test header keeps that boilerplate in one place. The debugout and release-mode tests are leaving the script test file, probably for folder-level tests that will use these helpers.